When the library search finds a style through one of its song records, the table gives no hint why that style matched. The user wants to see which song was found, with its tempo and details, so the match makes sense and the song can be picked out.

Today the table model's Filter keeps only the order of the rows that match. Styles now carry a list of song records, and the matcher can say which song matched, but the table throws that away. A style found only by a song title therefore looks like a wrong hit. I plan to keep a per-row index next to visible_, named matchedSong_, with -1 meaning no song. Filter rebuilds it on each run and only asks the matcher when the row has songs. MatchedSong(row) turns a visible row into a pointer or null, so data() can add the song title and tempo to the Name column and put a fuller tooltip on it.

Storing an index instead of a pointer avoids pointers that go stale when rows_ changes. Because matchedSong_ is reset on every Filter, it stays the same size as rows_. The tooltip needs care: in data(), the error and Sections checks come before the song check, so rows that fail to load keep their error text. Tests should cover three cases. A song-only match shows the song in the Name text. A name match on a style with no songs shows the plain name. Clearing the search removes the annotation.